Catalogues can now live on a database server, but product searches still depend on our own LIKE matcher, which only runs inside SQLite. A server has to be given the search condition in a form it understands. Our patterns allow "#" for a digit and "[...]" sets, possibly negated. Plain SQL LIKE cannot express those. We need a way to turn a search pattern into something the server can evaluate against the stored folded text, with exactly the same results as the local matcher. That includes patterns that can never match anything, so the server is not asked a pointless question.

LikePattern keeps a token list of literals, any-one, any-run, digit and character-set tokens, with sets pointing into a range table. Today it can only be run by us, through matchesUtf8 and the folded matcher. Nothing turns it back into text a remote database can run. A server catalogue therefore has no way to filter on the server side. It would have to pull every row and match locally, which defeats the paging work being done elsewhere.

The plan is to produce two forms. The first is a LIKE pattern with backslash escaping, and I always produce it. Literal %, _ and backslash get a preceding backslash, AnyOne becomes _, and AnyRun becomes %. Digit and Set also become _, which makes the LIKE a superset of the true matches. Where any such token appears, I also build a POSIX regular expression that is exact, so the server can use LIKE to narrow the rows cheaply and the regex to decide. When every token maps exactly, the regex stays empty and LIKE alone is the answer. I considered a regex only, but LIKE is more likely to be helped by an index and is the common case. A flag marks a pattern that no text can match at all.

For the regex I anchor with ^ unless the pattern starts with AnyRun, and with $ unless it ends with one. That also lets me drop a leading or trailing AnyRun instead of writing .* there. Interior AnyRuns become .*. I am most careful about literals. Rather than keep a list of regex metacharacters, I let ASCII letters and digits through and write every other character as a fixed \u or \U escape. Then nothing inside a bracket or outside it can be read as an operator. This assumes the server's regex dialect accepts those escapes, which still needs checking against the target.

The edge cases are in sets. A range written high to low holds nothing, so I skip it. If the remaining list is empty, a negated set matches any single character and becomes a dot. A plain empty set can never match, so I set never and stop. A single-character range is written without a dash. An empty token list gives ^$ only if a regex is needed at all, and an empty list never needs one.

Tests should pin down several things. Escaping of %, _ and backslash in the LIKE form must be correct. The regex must stay empty for patterns without # or sets. The anchors must be right with and without leading and trailing %. Reversed ranges must be handled. Negated and plain empty sets must behave as described. Non-ASCII literals must come out as escapes. The caller in the server query code still has to combine these forms with the folded column.